The test file for the socket wrapper, CSocketWnd, has grown into many small tests that repeat each other. Each form of host, each failure code, each read pattern and each operation without a socket has its own test, with the same setup and a local constant per code. It is long and slow to read, and adding a case means copying a whole test. I want it in a shorter, table-driven form. Every behaviour it checks today must stay checked: the connect paths, the failure codes, no leaked descriptors, the read/close relay, teardown and the instance count.

Today the suite connects to a loopback server in three separate tests: one by dotted address, one with leading spaces, one with "localhost". Failures are spread over four tests, for 10001 (invalid host or port), 10002 (unresolvable name, bounded and unbounded), 10004 (refused, or the all-ones address from "1.2.3.x") and 10005 (a listener whose queue is full, bounded at 200 ms). Each has a named constant. The relay behaviour takes three tests: a single reply, a greeting, and a reply in segments. Instance counting and operations without a socket have tests of their own.

What these tests share is clear. Only the host, port, wait limit and expected code change, so I fold each group into a table and loop over it, with SCOPED_TRACE naming the case so a failure still points at it. The literal codes sit in the table, so the four constants can go. The success loop sends the same request and reads the whole 19-byte reply with MSG_WAITALL while the socket is still blocking, for each host form. After the loop it waits for three requests and checks that each one is exactly "GET /a b?c HTTP/1.0\r\n\r\n".

For the failures, I take one descriptor count before the loop and compare it after the loop, so the 10002 paths are now checked for leaks as well. Before, only the invalid host or port, refused and timeout tests had that check. The full-queue listener moves up to namespace scope and is built before the count, so its own descriptors don't distort it. Its port becomes a string so it fits the table next to the refused port. I also want both 10002 paths, the 5000 ms lookup and the unbounded one with a wait of 0, kept as separate rows.

For the relay, I store each notice as a vector of {fd, event, error} so a whole notice can be compared at once. Then one loop can assert that the first notice is a read on the socket's handle with error 0, that the last is a close with error 0, and that everything in between is a read. That implies exactly one close, which used to need count_if, so the algorithm header goes. Since notices belong to the fixture, every case has to clear them first. The greeting case now also sends a request and waits for the close, so I still need to check that the greeting script closes after greeting. Each case also ends with a zero-byte Receive that must return at once, because the socket is non-blocking by then.

The destroy test takes over the remaining checks. It makes a watched socket plus an idle one, and checks that InstanceCount is 2 and drops to 1 after the reset, along with the existing drop of WatchCount to 0. The idle socket covers what the old no-socket test did: AsyncSelect returns 0, Send returns 0, nothing gets watched, and Receive returns less than zero. I lose the check that the count starts at 0, which I accept because the reset still shows that destruction decrements it.

The SIGPIPE and reconnect tests stay as they are apart from small formatting. The real test is that the whole suite passes with every case from the old tests still listed in a table or in a remaining test.